Some accelerator keys run their command twice from a single press. A toggle pressed while the view has focus flips on and then straight back off, so it looks as if nothing happened. The full-screen switch is hit hardest: the press switches modes, the window is shown anew and focus moves, and the same press then runs the command again on its way up to the view's parents. Each press of an accelerator should run its command exactly once, wherever focus is and whatever the command does to focus, so that toggles such as full screen work reliably.

Today the main window installs itself as an event filter twice: once on the view and once on the whole application. The application filter is there so accelerators see every key before Qt's shortcuts do. The view filter was added for the view's resize events. The result is that every key event aimed at the view passes through eventFilter twice, and HandleAcceleratorKey runs the command twice. The application filter already sees the view's resizes, and the check on watched == view_ still picks them out. So I drop the view filter and keep the single application one, with a comment explaining why a second filter must not come back.

That fixes only half of it. HandleAcceleratorKey guards against propagation by acting only when the watched widget is the focus widget, or the window if nothing has focus. When the view ignores a press, Qt hands the same QKeyEvent on to its parents. If the command has moved focus in the meantime, as the full-screen switch does by showing the window again, a parent can now pass that test and the command runs a second time. I want to remember the press that ran a command and skip it if it comes back. I store it as a const QEvent* along with its timestamp and only ever compare the pointer, never dereference it. The timestamp is there because a later event could be allocated at the same address.

The remembered press has to be forgotten at the right moments. A KeyRelease clears it, so the filter now also routes KeyRelease into HandleAcceleratorKey, which returns at once for those. A ShortcutOverride clears it too, since that probably marks the start of the next key's delivery; auto-repeat presses arrive as new event objects either way. The stored press is set just before Send(WindowMessage::Command, command). It is not set on the earlier branch that accepts the event and returns, which still needs a look to confirm that it only serves shortcut overrides.

A test should press a toggling accelerator once with the view focused and check that the state flips exactly once. Full screen matters most here, because its change of focus is what exposed the second delivery. The test should also check that pressing the key again flips the state back.